A saved text that starts with "<" but does not end with ">", such as a quest tag named "<x", is written to the save as a bare word. When the save is loaded, the list reader takes that word for a tag, and the save does not come back as it was. Any text a player or script can produce must survive a save and load byte for byte. The known troublesome marks should also run through the same full path as random bytes, including player names and people journal lines, so a regression shows up in one place.

IsBareWord decides whether a text can be written unquoted. Today it rejects an empty text and any text that starts with '#', '"' or '('. It rejects a '<' start only when the text is at least two characters long and also ends with '>'. Its header comment says the same: no comment, quote or tuple at the start, and no tag. So "</questtags>" gets quoted, but "<x" goes out bare.

That is the cause. A list that is read up to its end tag probably stops at any word that looks like a tag, meaning anything starting with '<', not only a complete "<...>" word. A bare "<x" inside the quest tags or journal list ends the list early, or damages it. The plainest fix is on the writing side: treat any leading '<' as not bare, so those texts go out quoted and come back exactly. I could try to make the reader stricter about what counts as a tag, but the writer already has a fallback to quoted text, and changing how tags are recognized could change how existing files read. Quoting a few more texts costs almost nothing. I will fold the '<' check into the first condition, explain why in a one-line comment, and change the header to say "quote, tuple or tag at its start".

In the text-encoding tests I will add a row for "<x" next to the "</questtags>" and "(x" rows. The expected outputs follow the "(x" pattern, with a quoted form for both writing modes.

The saved-texts tests are now two separate tests: one with fixed marks and a snapshot check, and one with random bytes. The fixed one does not go through people journal lines, and the random one never hits the marks that broke saves before. I will merge them into one loop. Round 0 uses the fixed texts: "met \"old\" Hob", "</questtags>", "0" as tags, "my entry" with quest "0" as the journal entry, and a messy name with a tab and quotes. The later rounds use random bytes. Every round sets three tag values, adds a journal entry, sets the cleaned name (or "Hero" if it cleans to empty), adds a people journal line, and checks with ExpectSameAfterSaveAndLoad. The quest text for the journal entry uses text(0), which probably allows empty, and the fixed round uses "0" for it.

The test should pin down several things. After each script run, the newest journal entry's textName must equal the text that was passed in. After all rounds, the "met \"old\" Hob" tag must still exist. The first journal entry must still be "my entry" with questName "0", which shows that the round 0 data survived all the later save and load cycles.